The scene-pass test checks the smeared image overlays (the "zephb", "oj" and "uz" layered images) only loosely. It looks at the widest layer's horizontal stretch and accepts anything in a band that allows for noise anywhere in [-1, 1]. The vertical stretch is never checked, and neither are the per-layer stretches or whether each layer's dark quad matches its wide quad. A wrong noise input, time origin or sign could pass unnoticed. The test should check each layer's exact stretch, both across and up, against what the scene's own noise gives at that moment.

Today expectOverlays walks each image's layers in pairs, a wide tinted quad followed by a dark quad. It checks their colours, blend and depth and keeps only the maximum modelview[0] over the layers. After the loop it tests that maximum against 1 + 0.76·10.5·m and 1 + 1.16·10.5·m, where m is the item's smear. That band comes from bounding the ±0.2 noise term by its range. So almost any implementation that scales the last layer by roughly the right amount passes. The vertical scale in modelview[5] is never looked at, and the noise term is never tied to anything.

The stretch formula is deterministic given the scene. Layer i is scaled across by (sign·0.2·na + i/25)·m·10.5 + 1 and up by gain·nb·m + 1. Here na and nb come from the scene's noise generators at points that move with the scene time S measured from some origin. The moments in the table differ in exactly those parameters. The zephb entries use origin 0, sign +1 and gain 2.2. The oj entries use origin 10, sign +1 and gain 1.2. The uz entries use origin 13.7, sign −1 and gain 1.2. A single float smear can't carry that, so I'll replace it with a small struct holding smear, timeOrigin, sign and gain. The smear field stays kUnchecked by default so tints and unchecked images skip the check. The layers() helper takes that struct, and the table entries become brace initialisers.

To compute the expected values I need the real noise, not a bound. I'll pass the scene into expectOverlays as a RecipeScene. Then I read scene.S and evaluate scene.noise0 at Vec3(0.11·layer + 0.1·elapsed, 1.53, 4.3) and scene.noise2 at Vec3(0.88·elapsed, 0.5, 0.1234·layer + 0.5). Those must match the points the scene itself uses. I should confirm this against the scene code rather than trust my memory of it. Reimplementing the noise in the test would duplicate the generator and its seeding. Reading the scene's own generator instances keeps the test honest about the formula while not re-testing the noise. expectFrame gets the scene through a dynamic_cast of harness.scene(). That assumes every scene in allScenes is a RecipeScene, which I should check. A failed cast would dereference null rather than fail cleanly. Includes are needed for gradient_noise, vec3, scene_recipe and the scene_checks support header.

Each layer now gets its own check inside the loop. I compare modelview[0] to the across value and modelview[5] to the up value with a 2e-3 tolerance. I also check that the dark quad's modelview[0] equals the wide quad's exactly, since both are drawn under the same stretch. The running widest and the post-loop band go away. When the smear is NaN I skip these per-layer stretch checks for that layer, but the colour, blend and depth checks above still run.

Edge cases include S relative to the origin: for the oj and uz moments S sits past 10 or 13.7, so elapsed stays positive. A layer index of 0 leaves only the noise term across. With small smears like 0.004 both stretches are close to 1, so the tolerance has to sit well below the signal for the larger smears. It doesn't need to discriminate at 0.004. For float noise evaluated twice in the same process, 2e-3 is generous.

Finally, the own-defaults loop gains a writtenBand call per moment, named passes_<key>_<ms>. It probably dumps the rendered band for inspection alongside the new checks. Its exact behaviour lives in the support code and should be verified there.